The check that the ten shared toon names (toon01.bmp to toon10.bmp) count as shared, and nothing else does, is only tested with names that are easy to accept. The Japanese scenario uses toon05.bmp, a value in the middle of the range. Tests should also pin the upper single-digit name, so that a check that gets the range end wrong is caught.

Right now the English scenario gives toon01.bmp, TOON10.BMP and toon02.bmp, and expects the first two to be reported as "shared toon". The Japanese scenario "OnlyTheTenSharedToonNamesAloneAreSharedJa" expects toon05.bmp to be reported as 共有トゥーン, and toon11.bmp, tex\toon01.bmp, the unencodable name and face01.bmp to be reported as =NG=. So the suite covers the lower end, the two-digit toon10, and the first name past the range. It never tries toon09, the last single-digit name. A check that compares digits or numeric values wrongly near the step from one digit to two could pass every current case. Changing toon05 to toon09 fills that gap at low cost and leaves the meaning of the scenario as it is.

The name lives in two places that must match. One is the fixture in Models, where the texture list for toons/u.pmx is built before addTextures. The other is the expected output string for the Japanese scenario. I change both and leave everything else in place: texture indices, the other four names, the texAsk(4, "NO", "u.pmx") prompt and the read() header arguments. With both changed, the test requires that toon09.bmp counts as shared while toon11.bmp still does not. Together with TOON10.BMP in the English case, that covers both sides of the upper limit.